Test programs today depend on locations baked in when they are compiled. The build folder of the representative shader set is passed into every shader load, the reference data folder is hard-coded, and the path to vkd3d-compiler is fixed at configure time. This ties each test binary to the tree and the machine that configured it. I want the tests to find their build output, reference data and validator at run time, as every other test in the suite already does. That way a test binary can run wherever CTest or a developer starts it.

The D3D11 shader-set fixture passes TARVEX_BUILD_DIR into ReadSetShader on every call. It does so in MakeVertexShader, in MakePixelShader, in the input-layout helper, and in the test that creates every shader and matches every layout. The build folder is a compile-time macro that every caller repeats. Moving the run-time lookup inside ReadSetShader, through TestBuildDir from the shared test paths header, lets the signature drop to a single Name. Every call site in this file then simply loses its first argument. I could instead leave the parameter in place and feed it TestBuildDir() from each caller. That keeps the duplication, though, and the declaration comment would still describe the compile-time macro. One owner of the path is cleaner.

Inside ReadSetShader I also switch from dxbc::ReadFileBytes to the suite's ReadFileBytes, which takes a wide path and returns a string. The failure check therefore becomes "data is empty", no longer a boolean result. An empty but existing file now reports "the build did not write", which is probably acceptable, since a shader object is never empty. The string converts back into a vector so callers see the same type. Other callers need the same edit, such as the transfer.vso load elsewhere. The same idea applies to the reference reader, which now reads TARVEX_TEST_DATA_DIR from the environment and fails with a message when it is unset. It also applies to the vkd3d check, which now looks for the compiler on PATH.

The existing tests already cover the result. Every shader and layout must still create with S_OK. I still need to check that CTest sets the build-dir and data-dir variables, so that running outside CTest gives a clear failure rather than a silent wrong path.